Today the download-to-master flow erases the master stick before it knows whether the job can succeed. It never checks that the source folder exists, is a folder, can be read and holds any files. It never checks whether a file of 4 GiB or more is headed for a volume that cannot hold one, or whether the stick's partition is big enough for the source. It also never asks the operator before wiping the stick. These problems should be caught before anything is erased, and the operator should confirm the erase with the stick named. On failure, the window should stay open showing the cause.

In `go()` the flow looks up `format_` from the chosen format code. It checks the volume label only when a format was found. With a null `format_` it sets `running_` and carries on. The FORMAT TYPE ERROR only comes at `S_CHOOSE_FORMAT`, after the stick has been taken from the duplicator and matched. The first check step starts a worker job that only runs `drives_.canFormat`. After `S_AFTER_MATCH` the flow goes straight to `S_CHOOSE_FORMAT` and partitioning. Nothing looks at the source tree, no size is compared with the partition, and no one is asked before the stick is wiped. A bad source only shows up during the copy, when the stick's old contents are already gone.

I'll move the unknown-format failure into `go()`, next to the label check. There it re-enables the controls and returns before `running_` is set. `labelSwitch_` moves up there too, so `S_CHOOSE_FORMAT` can assume a valid `format_`.

The source walk can be slow, so it belongs on the worker thread. I'll fold it into the same job as `canFormat` rather than add a second check step. If `canFormat` fails, the job returns false and the existing message box path handles it. Otherwise it runs `checkSourceTree` with the drive service's cancel flag, so closing the window can stop a long walk. That needs a `cancelFlag()` accessor on the service. The job's result, `sourceProblem_` with `source_` and `sourceDetail_`, is written on the worker and read only once the job has finished, in the same pattern the flow already uses.

`sourceUsable()` maps each problem to a result code and a memo line:
- NotChosen and Missing give directory not found.
- NotAFolder gives a parameter error.
- Unreadable gives a new unreadable code. A stopped walk is treated the same way, because an incomplete walk proves nothing.
- An empty source gets its own code.

It then checks for large files. Format codes above 5 are counted as code 2, and codes 0 to 2 are treated as file systems that cannot hold a file of 4 GiB or more. In that case it fails with `R_FILE_4GB` and names the first such file. It points to exFAT or NTFS instead. All of this runs before the stick is requested, so a bad source leaves it untouched through `endUntouched()`.

The size check cannot move earlier because the capacity is known only after the match. So I'm adding a new state, `S_ASK`, between `S_AFTER_MATCH` and `S_CHOOSE_FORMAT`. It computes `partitionMiB_` and compares it with `neededMiB(source_.bytes)`. It then asks a yes/no question that names the machine, the stick, the file count, the size in MByte, the folder and the volume type. A "no" sets `R_CANCELLED` and goes through `enterFormatFailure()`, so the stick still gets handed back, with a memo line saying it was not changed. The new codes 24 to 26 fill the gap below `R_CLOSED`. `S_ASK` takes 77, which is unused. In `stepCopy` the window should close only when `result_` is `R_NONE`, so that a failure stays visible.

Tests should check each of the following:
- An unknown format fails in `go()` with controls re-enabled.
- An empty, missing or unreadable source fails with its code before the stick is taken.
- A file of 4 GiB or more with a FAT-type code gives `R_FILE_4GB`, and the same file with an exFAT/NTFS code passes.
- A partition smaller than the need gives `R_SIZE_TOO_SMALL` with no partition step.
- Answering no gives `R_CANCELLED` with nothing written.
- Answering yes reaches partitioning.
- The window stays open after a failure.